When a large JPEG is printed across many pages, the file is read again for every sheet that cuts through the same block rows. When those rows do not fit in memory, they stream through one row at a time, so a picture tiled four sheets across is decoded about four times per band. Printing big pictures should read each band once for all the sheets beside it. The output for each sheet must stay exactly the same.

Today the printer asks JpegBlocks::Part once per share, right away, through JpegPartAround. Part keeps only the block rows of the part asked last. If those rows fit the memory limit, the next part of the same rows can reuse them. If they do not fit, Part streams the rows one at a time with standard Huffman tables, and the next part of the same band reads the file again. The fix is to let the caller pass a run of parts. Consecutive parts over the same rows then get written in one pass over them, each on its own thread while the rows are decoded, and the streaming can move a few rows at a time. I prefer this to loosening the limit or caching more rows, because it keeps memory following the band height. The document side has to change too. It should reserve an object per part with AddJpegPart and write the parts later, grouped together.

Tests should check that the files from Parts are byte-equal to those Part gives alone, under no limit and under a tight limit, for baseline and progressive layouts. With a progressive file, libjpeg holds all the coefficients, so that has to count against the limit. A truncated file must raise PictureError on every call. It must also leave no threads behind when the pass fails half-way, checked both after the failing call and after the object is destroyed.